The Tools and Help menu items do nothing when chosen. These are opening the URL on the clipboard, help contents, the settings tool, editing the settings file, Internet Options, the home page, and the user's own configured tools. Users expect each of them to work as labelled.

Today OnCommand looks the id up in its kCommands table of id-to-member pairs and returns silently when there is no match. So ID_CLIPBOARD_URL, ID_HELP_CONTENTS, ID_SETTINGS_TOOL, ID_EDIT_SETTINGS_FILE, ID_INTERNET_OPTIONS and ID_HOME_PAGE fall through with nothing happening. I'll add one table entry per command, pointing at new MainWindow members, and put the members in a separate source file so this dispatcher stays small. User tools are a contiguous id range, and the handler needs the id to find which one was picked, so they don't fit the parameterless table. After the loop I'll send any id from ID_FIRST_USER_TOOL to ID_LAST_USER_TOOL, inclusive, to RunUserTool(id).

RunUserTool gets the item's text from the Tools popup and reads the matching command from the [tool] section. The clipboard handler has edge cases worth testing. Text without "://" must be ignored. Text longer than the capacity must be ignored. "ttp://" text should gain its leading "h". Tests should check the configured browser's command line, and that a user tool starts with its configured arguments.